Creating a named mutex fails with ERROR_ACCESS_DENIED when its lock file already exists but was created by another user and is read-only for the caller. Cross-process locking should still work for that caller, even if recording an abandoned owner cannot.

Today CreateMutexA opens the lock file from LockFilePath(key) with O_RDWR | O_CREAT. If that open fails for any reason, the function gives up with ERROR_ACCESS_DENIED. A file left by another user, with a mode that only lets us read it, makes the open fail, so a second user cannot share the named mutex at all. flock does not need write access, so the descriptor only has to be writable for the abandoned-owner mark, which is probably written into the file. I could try to loosen the mode at creation time, but that does nothing for a file someone else already created. So I keep the read-write attempt first. If it fails, I retry the same path read-only, and I return ERROR_ACCESS_DENIED only when both attempts fail.

Edge cases: a missing file in a directory we cannot write still fails, because the read-only retry does not create the file. On a read-only descriptor, the code that writes the abandoned mark needs a look, so that a write failure does not break locking. A test should chmod an existing lock file to 0444 and check that CreateMutexA still returns a handle that excludes a second holder. The test must not run as root, since root ignores the permission bits.